The desk is getting a third MDI child, the band map, which the operator opens on demand and can close again. The window layout saved in [WINDOW] only knows two children, the terminal and the DX list. It always writes a visible show command and always brings every child back, and it only remembers the active child when that is one of those two. A closed band map would come back at the next start, and an active band map would be forgotten. The layout should remember a closed band map as hidden and keep it hidden. It should keep it hidden on a first start too, while still restoring its place, and it should restore whichever visible child was active.

Right now `addChild` treats every child alike. `save` writes `showCommandOf(child->windowState())`, which can only be normal, minimised or maximised. `restore` calls `showWith` on every child with `keys::ChildShowDefault` as the fallback. The active index is written only when it is 0 or 1. On reading it back, any index within `children_` gets activated, even if that child is not visible. That suits two children that must always be present. It does not suit a band map whose close button only hides it.

I want an opt-in flag per child rather than a general rule. The terminal and DX list should still always come back, even if some stored record says 0. So `addChild` takes a `Hidden` argument that defaults to `ComesBack`, and I keep a `mayStayHidden_` list that the destroyed handler also cleans up. `save` writes `Hide` (0) only when the child is both in that list and hidden. Otherwise it writes the usual command. In `restore`, a may-stay-hidden child is read with `Hide` as its default. That way a first start with nothing stored leaves the band map hidden, and a stored 0 keeps it hidden. A hidden child still gets its stored rectangle through `onScreen` against the viewport, so reopening it later puts it where it was. Then I skip `showWith` for it. The first-start `mdiarrange::tile` runs afterwards. I assume it tiles only visible children, but that needs a check, and the comment should say the band map stays hidden.

The active index should be saved whenever the active subwindow is one of ours, so the check becomes `active >= 0`. On restore, an index that points at a child which is now hidden must not be activated, because that would probably show it or give focus to an invisible window. So I also require `isVisible()`. The header's enum needs `Hide = 0`, its comments need updating, and the desk must register the band map as index 2 with `MayStay`.

Tests should cover the following. A hidden band map saves SHOW 0 and stays hidden on restore. A visible one saves 1 and comes back. With no record, the band map stays hidden while the others appear. A terminal with a stored 0 is still shown. The band map's rectangle survives while it is hidden. Active index 2 is restored only when the band map is visible.